The quick reader for byte-array fallback messages does far too much work when a message repeats its "body" field many times: each copy is sized against the whole rest of the message. Decoding cost should stay proportional to the message's size. A repeated "headers" field should also count as given last.

Right now `byte_array` resizes `bytes` to half of everything from `at_` to `end_`, plus one, before it parses a single number. One large body is fine. But if the body appears again and again, each short `[0,1,2]` reserves a buffer about half the size of the rest of the message, so time and memory grow roughly with the square of the message length. I'll bound the resize by the array's own text instead. `memchr` finds the first `]`, and an array made only of numbers cannot contain an earlier one. If there is no `]`, the text is not such an array, so I return false and let the caller fall back. The existing "at least two characters per byte" reasoning still holds within that span.

`headers` has a related problem. A second occurrence merges into the first map. I'll clear the map first so that the last occurrence wins, which is probably how repeated `body` is already treated. Benchmarks should cover repeated bodies at several sizes, and a message the quick reader hands to the general reader. A test should check that a repeated headers field keeps only its last copy.